Code far from storage (processing logs, redaction, recording sweeps, sync, dictionary, screen-permission diagnostics) reaches into the store layer just to learn where the data and output folders are. Path lookup is a base concern. Move it so that low-level modules can find these folders without depending on store. Behaviour must stay exactly the same.

In this file, redact_known_secrets reads settings.json from store::data_dir(), and persist_subprocess_log builds its logs folder from the same call. Both pull in store/paths.hpp only for that location. The store layer keeps real work like read_settings, so the store/settings.hpp include stays. Only the folder lookup changes, to base::paths::data_dir(). The path join, the read-only handling of a damaged settings file, and the create_dirs failure path all stay as they are. I could keep a thin forwarding alias in store, but a clean move makes the dependency direction plain. The confinement helpers go to base along with it.

Every caller of store::data_dir, output_dir, project_root and is_bundled_app has to switch at once. That includes the small program that prints the resolved paths, and comments that name the old spelling. I also need to update build file lists. Tests should check that the printed data directory and bundle flag match what they were before, and that the subprocess log still lands under data/logs.